When a bucket's default encryption switches to SSE-KMS between runs, the objects written before the switch keep MD5 ETags and the new ones, the serial among them, do not. The mirror has to keep working across that switch. Forward runs and reverts should end as they would on an unchanged bucket, and the bucket should always end up holding the folder. The expected AWS call counts in the per-mode tests need to match what a run now does.

This file's tests count the AWS calls each mode's run makes. Today `session()` expects two `s3 ListObjectsV2` calls: the download's listing and the first upload's. The NAT mode's own tally also says two. The mirror is being reworked to know each object by the ETag S3 returned, not by guessing from MD5s. To mend whatever happened to the copy during the run, the last upload now lists the bucket again. That makes three listings per run: the download, the first upload and the last upload.

So I raise the count to 3 in `session()` and in the NAT mode's inline tally. That tally repeats the session numbers instead of calling `session()`, so both places must change. I also rewrite the comment so it names the third listing and why it happens. The count is fixed, not tied to how many uploads there are, so modes with many steps still expect at least three. Any other place that hardcodes the listing count probably needs a look too, such as the released-count test's `least` map. These tests pin down that at least three listings happen per run.